The rest interval is read from a free-text entry in the code master (code 10, sub 1). When someone writes the number with a unit, such as "4日", it currently loads as 0 rather than 4. The leading number should be honoured so that unit-suffixed entries work.

Right now LoadDisplaySettings seeks {10, 1}. It falls back to 3 when there is no match. Otherwise it trims the 個_略称 text and calls QString::toInt on it. toInt rejects the whole string if any non-digit follows the number, so "5日" gives 0. That is a silent wrong value, because this is free text that people type with units. I could strip known unit characters, but I can't list every suffix someone might use. Taking the leading integer with an anchored QRegularExpression (optional whitespace, optional sign, digits) is simpler and more robust.

A missing row still defaults to 3. Text with no leading digits still gives 0, the same as before. I keep the regex static so it isn't rebuilt on every call. The existing test already covers plain "5". I'll extend it to write "4日" into the code master, reload, and expect 4.